The filter pass is checked against a recording window and a brute-force prefix scan, but each test carries its own copy of both. The filter test's window only raises a yes/no flag when calls arrive out of order. The fuzz target's window checks more, including nesting and result order, and stops at once. The UI tests repeat the prefix scan again inline. These copies can drift apart, so tests may disagree about what counts as correct. I want one shared recording window and one brute-force reference used by all of them, and a failure that says which call was wrong.

Today the filter test defines a local `RecordingWindow` deriving from `FilterWindow`. It tracks `updateDepth` and sets `protocolBroken` when `AssignWholeMasterList` runs inside an update, or when `ClearResults` or `AddResult` run at a depth other than one. It does not notice nested `BeginResultUpdate` calls or results arriving out of ascending order. The fuzz target has its own `CheckingFilterWindow` that does check both, via `FUZZ_CHECK`. The test also has a private `BruteForce` that lowers the filter with `brute_force::Typed` and keeps every master-list position whose text begins with it. The fuzz target already relies on `brute_force::FilterMatches` for that, and a UI test repeats the same scan inline. That makes three descriptions of the same contract.

I'll move the window into a shared test header as `testing_filter::RecordingFilterWindow`. Its fields are `filter`, `lowered`, `results`, `wholeList`, `batchDepth` and a `fault` string. Here I alias it to `RecordingWindow` so the slots barely change. The window records the first protocol violation as text instead of a bool or an immediate abort. That serves both callers. The Qt test can `QCOMPARE(w.fault, std::string())` and have the message printed on failure. The fuzz target can pass `window.fault` as the `FUZZ_CHECK` message after the pass, and keep checking `batchDepth` and the results afterwards. I want the shared window to carry over everything the fuzz window checked: no nesting, no whole-list assignment inside a batch, and no `AddResult` while the whole list is shown. It should also require strictly ascending positions. Otherwise the fuzz target would lose coverage by switching. Merging into the Qt-style window alone would have dropped those checks, which is why the stricter behaviour is the one I keep.

The local `BruteForce` goes away in favour of `brute_force::FilterMatches`. Its semantics must stay a prefix match on the typed-lowered filter, including the length guard: `substr(0, n)` on a shorter keyword returns the whole keyword, which cannot equal the longer filter, so equality alone already rejects keywords that are shorter than the filter. The UI `StartingWith` helper also maps `FilterMatches` positions back to `masterList` text instead of scanning itself. The search expectations in another UI test likewise move to a shared `brute_force::SearchMatches`, with lowered texts cached once.

There are edge cases to keep pinned. An empty filter ends in the silent abort with `wholeList` set, no results and no fault. The fuzz target seeds `results` with a stale value, so clearing must really happen before any additions. In the test whose window throws from inside the pass, the derived class now reads `batchDepth` instead of `updateDepth`. It must still see zero after the `std::runtime_error`, which proves the update batch is closed even when the pass throws.

The tests should assert, for every prefix of every keyword, that `fault` is empty, `batchDepth` is zero, the list is not whole, `lowered` equals the prefix, and results equal `FilterMatches` and are non-empty. The odd-input and «ё» cases compare against the same shared reference.